The test helpers look for fixtures only in the relative path "tests/fixtures" when TAVRINI_FIXTURES is unset, and find a full dictionary only when TAVRINI_DICT_DIR is set. So tests break when run from another directory and skip the dictionary-backed cases by default. Both should fall back to build-configured locations.

FixturesDir currently returns TAVRINI_FIXTURES when it is set, and otherwise the relative path "tests/fixtures". That relative path only resolves when the test binary runs from the source root. FullDictDir returns an empty path whenever TAVRINI_DICT_DIR is unset or empty, so the full-dictionary tests never run unless someone exports that variable. I want the build to supply defaults through the TAVRINI_DEFAULT_FIXTURES and TAVRINI_DEFAULT_DICT_DIR macros. That keeps the environment variables as overrides without hardcoding machine paths in the source.

For the dictionary, the fallback only applies when the variable is entirely absent. An explicitly empty TAVRINI_DICT_DIR still yields an empty path, so a user can disable those tests. An empty default macro also disables them. The later check for py.s.dat or wb.idx still decides whether a non-empty directory is usable. The build files have to define both macros, probably as absolute paths, or this won't compile. Tests should cover an unset variable falling back to the default, and an empty TAVRINI_DICT_DIR returning an empty path.